The GUI window and dialog classes still carry the old `frm`-prefixed form names: `frmMain`, `frmSplash`, `frmColors`, `frmFlexNote`, `frmGoToDate` and `frmPrintCal`, along with their header files. These names are out of step with the rest of the views (`MonthPanel`, `YearPanel`, `GridWidget`) and say little about what each class is. They should get descriptive names that follow the project's convention, so the code reads consistently and new contributors can find things. The GUI tests that build these windows have to keep compiling and passing under the new names.

The GUI tests build the main window directly as `frmMain`. They include `gui/views/frmMain.h` and `gui/views/frmSplash.h`, and they refer to the nested view enum as `frmMain::View::Day`, `Month` and `Year`. In this test file the helper `HolyDayIn` takes a `frmMain&`, and the fixture's `Started()` returns a `std::unique_ptr<frmMain>`. Several tests construct `frmMain window;` on the stack to check menus and the saved window position. The splash is reached as `frmSplash*` through `OpenSplash()`. The other panels already use plain descriptive names, so the `frm` prefix is the odd one out.

The class being renamed is the main window, and the obvious new name is `MainWindow`. The splash becomes `SplashWindow`. That creates a clash in this file, because the gtest fixture is already called `MainWindow`. Both names sit inside `namespace varnel` and its anonymous namespace, so the fixture would hide or collide with the real class. `TEST_F(MainWindow, ...)` would also expand into test classes derived from whatever `MainWindow` resolves to. I could qualify the class as `varnel::MainWindow` everywhere, but that is clumsy and fragile. Instead I rename the fixture to `MainWindowTest` and change every `TEST_F` first argument to match. The test names themselves stay the same. Only the suite name changes, so any test filters that named the suite `MainWindow` will need updating.

The production side is done together with the tests: the headers move to `MainWindow.h`, `SplashWindow.h`, `ColorsDialog.h`, `FloatingNote.h` and `GoToDateDialog.h` under `gui/views`, and `frmPrintCal` becomes `PrintCalendarDialog` under `gui/printing`. Each test file then only needs its includes and type names updated. The sibling test files change in the same way. The wired-views fixture holds a `std::unique_ptr<MainWindow>`, the comforts fixture's `Start()` returns `MainWindow&`, and the print dialog tests construct `PrintCalendarDialog`. Those suites are named `WiredViews`, `Comforts` and `PrintCalDialog`, so they have no clash. Build files that list sources, any `.ui` or moc inputs, and every remaining `frm` reference across the project still need a look. A leftover include would fail loudly at build time.

This is purely a rename and nothing about behaviour should change. The accessors the tests call stay exactly as they were: `StartedUp`, `StartTimer`, `ViewToggle`, `CommandButton`, `ShowMonthOf`, `ShowCalendar`, `ShowView`, `CurrentView`, `Month`, `State` and `Calendar`. The same goes for the object names found through `findChild`, such as `mNextMonth`, `mViewYear` and `cmdPreviousYear`. Those object names are part of what the tests pin down, so the renamed classes must keep them. Likewise the window title suffix " — Varnel", the start timer interval of 55, the menu texts and the settings keys must not move.

One edge case is the window position setting. The saved geometry string is keyed by setting name, not class name, so renaming the class should not orphan users' stored positions, provided `setting::kWindowPos` keeps its value. If the settings group were ever derived from the class or object name, that would be a silent regression. I should confirm it isn't.

For verification, the existing tests are the pin. They cover start-up on today's month, the menus and toolbar, month navigation across the year boundary, Ctrl+N and Ctrl+P only acting in the month view, floating notes, settings round-trips and the window-position round-trip. All of them should pass unchanged apart from the renamed types and the fixture. A compile that succeeds with no `frm` identifiers left is the real check.